On the attachments window, each slot's "Apri" button joins whatever text the card holds to the attachments folder and opens the result. If a damaged card holds a path like "../Magazzino.pro" or just "..", the button opens something outside that folder. A slot should only ever open a file inside the attachments folder. Otherwise it should show a warning naming the bad entry and open nothing.

Right now TfrmAllegaCartella::btnApriClick trims the slot text with Rifila, passes it to QDir(CartellaAllegati()).filePath and hands the quoted native path to Piattaforma::ApriConDesktop. Nothing checks that the text is a plain file name, so a slash or a bare ".." takes the target out of the folder. My plan is to reject the name before building the path when it contains '/', or when it is exactly ".." or ".". In that case I call dialoghi().messaggio with TipoMessaggio::Avviso, quote the name in the text, and return. I don't want to resolve the path and compare it with the folder, because a slot is meant to hold a name and never a path, so rejecting early is simpler. Backslashes probably need a look too on platforms that treat them as separators.

In TestMedia::allegatiApri, I first assert that the normal open shows no message. Then I set lblFile01 to "../Magazzino.pro" and lblFile02 to "..", click both Apri buttons and cancel. The test should check that the opened list still has one entry, that two messages were shown, that the last one is an Avviso, and that the first one quotes "../Magazzino.pro".